The Hint and Show Solution commands in the main window do nothing today. They have no handler, so they stay disabled. A player who is stuck should be able to ask for a hint that briefly marks the move to make. The player should also be able to give up the game and watch a winning line replayed. The search for that line can take time, so it must not freeze the window. It must also stop within a sensible time and memory budget, and tests must be able to wait on it and tighten its limits.

Today cMenu gives a window-opening command a handler through frmMain; until then the command stays disabled. Hint and Show Solution are meant to become handler commands. cMenu will enable them only while a game is in play and no replay is running. Show Solution will ask "Give up this game and watch how it can be won?" before it runs. On the frmMain side I need to own the search. A SolverTask lives as a child of the window and is cancelled in the destructor, so a running search cannot call back into a dying window. Beside it I keep a solver::Limits, set to five seconds in CreateObjects. The memory bound stays at whatever the default Limits carries.

I'd rather run the search in the background than inline in the handler. A fixed budget can still take seconds, and the window must keep repainting and stay closeable. Because of that, I record in m_hintBoard the table the hint search started from. When the result arrives, ShowHint can tell whether the player has moved meanwhile and drop a stale answer. I shouldn't mark a move on a table it no longer fits. The answer is a string of presses. Mapping a press letter to a table location needs the exposed card of a column, falling back to its top slot when the column is empty. A single-shot tmrHint clears the mark after a short while. I make HintTick public like the other ticks so tests can drive it.

FinishShowSolution takes the game number with the decision. It should only hand a line to cMenu::WatchSolution if the same game is still on view. If nothing is found in time, it reports that no winning line was found in the time allowed. Tests should pin down a few things: hints on a changed table are dropped, the mark ends on HintTick, and a solution watched records the game as lost but never as won. Solver() and SetSolverLimits exist so tests can wait on the search and shrink its limits.